The cross-stitch scheme program has no View menu. The user cannot switch the bolder line on every tenth stitch, colour the chart's cells with the thread colour, or show in the symbols table how many skeins of each thread the chosen cloth will need. There is also no way to choose the cloth's stitch count or to zoom the chart in and out. None of these choices, nor the window's size and position, outlast a restart. A View menu should offer these commands. The status bar should show the finished embroidery size, and the choices should be kept in the settings.

The data module TDM builds every command through MakeAction in CreateActions and builds the menu bar in CreateMainMenu. Today the bar has File, Edit, Service and the "?" help menu, and each menu's aboutToShow is connected to UpdateActions. The only view-like value kept in the settings is StoredDithering, passed with the font to JvFormStorage.Load. So I need a new group of actions, a menu to hold them, and a place in the settings for the look, the cloth, the zoom and the window placement.

I am putting the actions in a separate CreateViewActions, called at the end of CreateActions, so the long action list does not grow further. The three look toggles become checkable. Fabric opens a dialog, and zoom in and zoom out get Ctrl+= or Ctrl++ and Ctrl+-. mi_View sits between Service and Help, with separators named N6 and N7, and it joins the aboutToShow loop so its check marks stay current. All the state lives in one ViewSettings member, View. I store it after "Dithering" through JvFormStorage.MoreValues instead of adding more loose strings like StoredDithering. ApplyView pushes View onto the chart and legend in one place, and ZoomBy(steps) serves both the menu commands and the grid's zoomStepsRequested signal. The main form calls ApplyView and restores the geometry even when the rest of start-up fails. It saves the geometry on close only when the close is accepted. The cloth belongs to each scheme, so a new scheme takes the last chosen count and an opened scheme sets it back. The status bar label shows the size as a width and height with one decimal and a decimal comma.

Tests should pin down the menu order with mi_View before Help, the title "Вид", and the item order including N6 and N7. Worth checking too are the settings round trip and probably zoom clamping at its limits.